When a clip is converted to a fixed frame size, its picture gets stretched. This affects the 3GP, iPod and PSP presets, any user-chosen frame size, and VCD/DVD discs. A widescreen clip comes out squashed into 4:3, or a tall clip gets pulled sideways. The output should keep the source's shape instead. The picture should be fitted inside the target frame and filled out with black bars. Discs should also say they are 4:3 so players show them correctly. Distorted faces and circles are the most visible flaw in converted files.

Today every fixed-size preset builds a plain scale filter, such as "scale=128:96" for 3GP and "scale=320:240" for iPod and PSP. A user's frame size gets the same treatment, for example "scale=320:240" after crop and pad. A plain scale to both width and height ignores the source's proportions, so anything not already in the target's shape is distorted. VCD and DVD rely on "-target vcd" or "-target dvd" alone, which also resizes to the disc frame without regard to shape.

The fix for the fixed sizes is to scale with force_original_aspect_ratio=decrease so the picture fits inside the box. Next, a pad to the exact box centred at (ow-iw)/2 and (oh-ih)/2 in black, then setsar=1. force_divisible_by=2 keeps the fitted size even, which most encoders need, and setsar=1 stops a leftover sample aspect from undoing the fit. I put this in one helper, FitFilter(width, height), so every caller gets the identical string. In the crop-then-pad chain it replaces the bare scale in place, ahead of vflip, hflip, yadif and negate, so the order of the other filters stays as it is.

Discs are different because their stored frame is not square-pixel. Scaling straight to the disc's own size would bake in the wrong shape. Instead I fit into a square-pixel box of the disc's picture shape, 576 lines high, and add "-aspect 4:3". Then "-target" brings it to the disc size and the flag tells players how to show it. DiscFitFilter takes the aspect-ratio setting and picks the box width from a small table: 768 for Auto and 4:3, then 1024, 1066 and 1354 for the wider shapes. Any out-of-range index falls back to the first entry, so a bad setting gives 4:3 rather than a crash. The default disc case, the one these tests pin, is the 768x576 box with "-aspect 4:3".

The tests that spell out option strings must change with it. In this file the format table covers VCD, DVD, 3GP, iPod and PSP. For the disc entries I keep the expected filter in one local macro, kDiscFit, because a macro can be concatenated between string literals in the table. The disc-norm test expects the target followed by " -aspect 4:3 -vf" and the quoted fit filter before " -sn". The other preset entries spell the full filter string out. The options tests elsewhere, for PSP, threads and crop-then-pad, need the same longer strings. Formats with no fixed size, such as AVI, MKV and MOV, keep their options and should not gain any filter.

The tests should pin the exact filter text for each box size, including the black pad colour and setsar=1. They should also pin that "-aspect 4:3" sits between the disc target and the filter. Ideally a separate check covers the aspect-ratio index fallback too. The disc-norm test iterates over its cases, so both norms get checked with the same expected suffix.